Two things go wrong in the note list today. First, the app only learns whether the on-device model is available at start-up. If the user downloads or enables the model, or changes model settings while the app runs, AI features stay off until a restart. The list should notice the change and tell its listeners. Second, saving an archived or trashed note from another screen, such as a built-in skill, can put that note into the home list or count it as live. The visible list should only ever hold what a fresh reload would hold.

Right now `_llmAvailable` is set once during `initialize()`. `OnDeviceAiService` serves `isAvailable()` from its cache until a settings update succeeds, and nothing tells the provider to ask again. I'm adding a hook on the service that fires after `_sendModelSettings` clears the cache. I'm also adding a recheck that drops a remembered "not available" answer before asking, because the model may have arrived since. The provider sets the hook in `initialize()` to run `refreshLlmAvailability()`. That method runs only one ask at a time, guarded by `_refreshingLlm`, since the native query has no time limit and a stuck answer shouldn't pile up more asks. It calls `notify()` only when the answer actually changes. A test should check that a settings update flips availability and notifies exactly once, and that a second refresh while one is pending is a no-op.

For the second problem, `_upsertEntryInMemory(note, wasLive)` currently merges any note into `_entries` whatever its state. I'm adding an early return for notes that aren't live. If such a note is in the visible list, it gets removed. If the caller says it was live before, `_totalCount` drops by one. Then the method notifies. This is simpler than filtering later, and it matches what a reload shows. It still needs a look whether search views should keep trashed results. Tests should save an archived note and check that it never appears in the list and that the count is unchanged. They should also archive a listed live note and check that it leaves the list and the count drops by one.